Several source files do not follow the project's clang-format configuration. Long string-building expressions, function signatures and conditions are wrapped by hand at a narrower width than the configured column limit. Empty constructor bodies are split across two lines where the style wants them kept together. Because of this, running the formatter on any of these files produces unrelated whitespace churn. That churn clutters real reviews and makes a formatting check in CI impossible. The whole tree should be brought in line with the configured style, with no change in behaviour, so that the formatter becomes a no-op.

The code in this file loads a library with dlopen, looks up symbols, registers classes in the Store, and creates objects. Its error messages are built from QStringLiteral plus .arg() chains. Most of these are broken after the literal, with .arg indented to line up under it, or they break mid-call, as in the value_or in registeredLibrary. That looks like a hand-chosen wrap at a width narrower than what clang-format uses here. The same pattern shows up in the Store implementation, the property and method dispatch code, the download cache naming and the SQL cube builder. So the cause is not one file: the codebase drifted from its own style.

The fix is to run clang-format with the project configuration over every affected file and accept its output. Hand-tuning individual wraps would drift again. Widening or tweaking the config to match the current layout would need a style debate, and the current layout is not even consistent. The formatter's choices are predictable. When a throw Error(...) call fits after a break at the opening parenthesis, it moves the whole QStringLiteral(...).arg(...) onto one continuation line. When it doesn't fit, the formatter keeps the chained calls one per line, as in the dlopen failure message and registeredLibrary's Store() chain. Assignments in this file break after the equals sign. Empty constructor bodies collapse to {}.

Only whitespace and line breaks may change. Adjacent string literals such as the split "Type mismatch ... cannot " "convert" must stay as two literals concatenated. The formatter won't join them, and the resulting message text stays identical. I should check that nothing lands beyond the column limit and that no comment gets reflowed in a way that changes meaning. I should also run the formatter on any other files in the tree that it touches, so the whole project is clean and not just this one translation unit.

No behaviour changes, so no new unit tests are needed. The existing tests should still pass, especially those that compare exact error messages, since they confirm the strings are untouched. The real guard is a CI step that runs clang-format in dry-run mode with errors enabled and fails on any difference. That pins the tree to the configuration from now on.